In a form, pressing Escape opens the exit question. If the user answers No, the form stays open, but the same Escape can reach the form a second time while focus returns from the box and open the question again. One keypress should ask once and then leave the form open and usable.

Today TFrForm::FormKeyDown handles Escape by calling TFrForm::AcExitExecute, and it leaves Key unchanged. So the Escape keeps travelling toward the focused control after the question is answered. A real message box takes the focus while it is up, and the focus then returns to the form's controls. The still-live Escape probably gets seen by the form again at that point, which raises a second question. The fix is to clear Key to 0 before calling AcExitExecute, so the key counts as consumed by the question. I could instead guard against reentry inside AcExitExecute, but that hides the cause. The key really belongs to the question, and Enter in the same handler already works with the same idea of consumed keys.

The test needs a recorder reply that acts like a real box. It should clear focus from the current widget and answer mrNo. Then pressing Escape once on e2 must record exactly one modal request, and the form must still be visible afterwards.